Undoing the removal of many nodes is slow. Every node brought back has its notes text parsed again and its notes tree rebuilt, even though the text has not changed. With something like 100,000 nodes that is a heavy wait. Undo should give back the trees as they were. Only nodes that come back with no tree at all should get one built.

Today, when `receivedItemsChanged` sees replayed node elements, it calls `requestRebuildNotesTrees` on them. That leads to `replaceNotesTrees`, which makes a place for every present node that lacks a tree. It then runs `rebuildNotesTrees` over all present nodes, including those whose tree already exists, and removes the trees of those whose text fails. So every undone removal re-parses every node. The fix is to take the notes trees away together with the element states in the removal's own undo step, so that undo restores them unchanged. That cleanup is in `cleanUpAfterElementsRemoved` and still needs to be written and checked. Only a redo of an addition should bring nodes back without trees.

The batch call should therefore only build missing trees, and I rename it `buildMissingNotesTrees` and `requestBuildMissingNotesTrees`, so nobody expects it to replace existing trees. Nodes that are gone, or already have a tree, are skipped. If nothing is missing it returns before `setTypes`. A node whose text is invalid still ends up without a tree. Tests should pin down four things. Undoing a removal restores identical trees without any parse. Redoing an addition builds the trees. An invalid text leaves no tree. A mixed list leaves existing trees untouched.